The "show table" command in the app does nothing, so users cannot open the table editor. It should open the editor. If the editor is already open, the command should only bring it to the front, keeping its current page and unsaved edits. The editor should also close along with the other windows.

Right now AppWindows::ShowTable has an empty body, so the menu entry is dead. The sibling windows give me the pattern. ShowRelief starts fresh on each folder scan. The table editor is different because it holds the user's edits. Rebuilding it on every call would throw those edits away. So I create it only when editor_ is null. After that, every call does show, raise and activateWindow, the same as form1_. I'll keep it in a QPointer and set WA_DeleteOnClose. When the user closes the window it gets deleted and the pointer goes null by itself, so the next ShowTable builds a new one and calls Load.

The constructor takes ws_, prompter_, picker_, *printing_ and a FolderTemplateReader over ws_. Its about hook calls ShowAbout with the editor as parent. The header needs a forward declaration of EditorWindow and the QPointer member. CloseAll must also close the editor when it exists. A test should check three things: a second ShowTable reuses the same window and keeps its state, closing the window and calling ShowTable again gives a new loaded window, and CloseAll closes the editor.